When a log is opened as one kind (spot or margin) but actually holds the other, the reader goes along with the caller's choice and misreads it. Picking the wrong file or the wrong kind is an easy mistake, and it should not silently spoil an import. The reader should instead take the log as the kind its trade rows or its heading line show, in Shift-JIS or UTF-8 alike. When nothing in the log identifies its kind, the reader should keep the requested kind and report that it could not recognise the log.

Today a LogReader is built from the bytes and a LogKind and trusts that kind. It already surveys the log to settle the encoding: savedIn goes with whichever encoding most lines are in. It does nothing like that for the kind. I want the reader to report the kind it settled on and whether anything in the log actually supported that choice. The tests should pin down the precedence, because that is where the rules could go wrong. If the rows are of the other kind, that kind wins. The other kind's heading alone is also enough. A single row of the asked kind keeps the asked kind even when the other kind's rows follow it, and so does the asked kind's own heading against the other's. A log of lines that read as neither keeps the asked kind and counts as not recognised.

The rows must be recognised in UTF-8 as well, because a UTF-8 log spells the trade-type keyword in bytes that the Shift-JIS form does not match. I probably convert the margin line with platform::utf8FromShiftJis in the test to cover this. The survey skips a line that spells a trade type in UTF-8 before it asks whether that line is a heading. That ordering is only sound if no heading line spells a trade type, so I test detail::holdsKeywordInUtf8 against both headingLine values to keep that true.

Reading the log seven bytes at a time, via MemoryBytes, makes the survey cope with lines that span reads. I have the whole project, so whether other callers of the constructor need changes still needs a look.